When I type a frame rate for the current video with the FPS command, it overwrites the program's saved default rate. The next video's rate question then names that video's rate instead of the default set in the Defaults dialog. The rate entered should apply to the current video only.

Today set_fps_video assigns the answer to both state.params.fps and state.settings.default_fps, then calls write_settings. That makes one video's rate a persistent program setting. The tests hide this by resetting default_fps to 30 at the end of each test. I will assign only params.fps, keep rescale_times and redraw_overlay, and drop the write_settings call. The settings header include then becomes unused in that file, so it can go. I could keep a separate per-video field, but params.fps already is the per-video rate. The Defaults dialog should remain the one place that changes the default.

In this test, the assertion changes to expect default_fps to remain 30 after entering 60. The manual reset goes away, because nothing should leak any more. The existing zero-or-text case still leaves fps at 60. A cross-video test should open one clip, set its rate, then open another and check that the question names the default.